When a user saves a list and answers yes to opening it, nothing happens if no desktop text editor can be started. The user gets no feedback and is left wondering whether the file was saved and where it went. Saving should still succeed. The user should then see a message saying the editor could not be started, followed by the full path of the saved file.

Today the opener callback that SaveList takes has type OpenInTextEditor, a std::function that returns void. SaveList therefore cannot tell whether the editor actually started, and a failed launch is silent. To fix this, I make the callback return bool, false meaning no editor could be started. When it returns false, SaveList shows a fixed message with the file's full path appended. I keep the wording in a header constant, kNoTextEditorMessage, so the tests compare against the same text the window shows. I prefer this over having the window code report the failure itself, because the message belongs with SaveList's save-and-offer flow and can be tested there with recording messages. The window's opener, which I still need to update, must now report whether the launch worked.

In the test fixture, the opener returns a toggleable editorFound_ that defaults to true, so the existing yes/no test keeps its meaning. The new test sets editorFound_ to false and checks three things: the opener was still called once, the only message shown is the constant followed by the full path in the data directory, and the file contents still match listAsText.